While an enclosure restarts after an array change, the window keeps showing its old mode as if nothing were happening. If the enclosure never comes back, the window goes on acting as if it were still picked. A mirror that degrades on an enclosure the user is not looking at also goes unnoticed. The window should show the picked enclosure as restarting and keep it picked until it returns. If it does not return in time, nothing should stay picked. A new degrade elsewhere should be reported once, by name, without switching the view.

Today the window remembers the user's pick as a bare string, wantedKey_, described as "shown whenever it is attached". On activation of the device list it calls showSelectedStatus and copies key_ into it. A string cannot say that its enclosure is away for a restart, and it cannot say that the restart has taken too long. So the status keeps the pre-restart mode, and there is nothing to time out. Mirrors on enclosures that are not shown are not looked at at all.

I want to replace the string with a small ChosenEnclosure object. It is chosen from an Enclosure, and it emits restartOverdue when the enclosure fails to come back, which I route through gate_.dispatch. Alongside it I add a MirrorWatch with its own timer. Its due signal is skipped while waiting() or while gate_.inHandler(), so a check never interleaves with work. I split the listing out of showDiscovery into showListing(discovered), so a user's pick can redraw it without pretending a discovery ran. I also add showInoperable for a chosen enclosure that is away, or for no choice at all. The list entry for the restarting enclosure may sit past the end of session_->Enclosures(). That index must choose nothing. At the first discovery, existing degrades are only marked in the list through markEntries. They are not announced, so the user is not flooded at startup.

Tests should pin down three things. The mode label reads "Restarting" between apply and the warm-boot return. A missing enclosure leaves nothing chosen. A degrade on another enclosure is told exactly once, and the shown enclosure stays as it is. The existing restart test's name and expectations need updating to match.